When the devices are reached through a network server in raw TCP, the rate read-back gets every probe answered. The server's serial side was set by hand, so the first rate tried is reported as the devices' rate. On such a line the read-back should report the rate the devices really use.

Right now Find_BtlDzM and Find_Btl step through kProbeCodes (3, 2, 1, 7, 6, 5, 4) and set the port to each rate in turn. A line that follows the program's rate behaves as intended. A raw TCP server keeps its own serial rate, though, so every probe reaches the devices at that one rate and every probe is answered. The first code tried, 9600, then wins. I want a single rule that decides which rates get asked, shared by the read-backs, and I want it to live next to kProbeCodes. It takes whether the line follows the rate and the line's own rate. A line that follows gets the full probe list, unchanged. A line that does not gets only its own rate's code, and 1200 is included here because the devices are heard at it. It gets an empty list when the rate is not in kRates.

The callers pass MSComm1.followsRate() and rateOfSettings of the current settings. readDeviceParams needs the same filtering. A test should check both kinds of line: the full order for a line that follows, the single codes for 9600, 19200 and 1200, and nothing for 14400.